The art library's public interface mixes two naming styles. Some members are capitalised (Card, Back, Bowling, Release, ReleaseForClosing). Others are lower camel case: instance, isLoaded, bytes, count, and the Picture calls draw, render, dropCache, drawVector, vectorBytes and cacheBytes. Callers in tests and the benchmark have to remember which style each name uses, and that is error-prone. I want every public member in the art library and Picture to follow the capitalised style, with all callers updated. Behaviour must stay exactly the same: same counts, same byte estimates, same rendering.

Right now FaceHolder offers Card next to count and bytes, and BackHolder offers Back next to bytes. ArtLibrary has instance, isLoaded and bytes(Holder) beside the capitalised holder accessors and the release calls. The implementation file also calls into Picture through vectorBytes and cacheBytes. The tests and benchmark additionally use draw, render, dropCache and drawVector. The bodies are fine as they are. Card already bounds-checks with number < 1 || number > count(), and the bytes functions add up sizeof(*this), the vector capacity for FaceHolder, and each picture's vector and cache sizes. The only problem is that the names do not match one convention.

I'll rename the lowercase members to the capitalised form: Count, Bytes, Instance and IsLoaded. The Picture members become Draw, Render, DropCache, DrawVector, VectorBytes and CacheBytes, renamed in Picture's own header and source. An alternative would be to keep the old names as forwarding aliases. But these are in-project callers I can update myself, and keeping two spellings of each name would keep the inconsistency this work is meant to remove. So this is a plain rename with no behaviour change. The bounds check in Card, the switch over Holder in Bytes and IsLoaded, and the null guards that return 0 for an unloaded holder all stay the same, only with the new names.

Several other places have to move at the same time. The header declarations for FaceHolder, BackHolder and ArtLibrary change. The ArtLibraryTest fixture and its cases change (SetUp/TearDown, the IsLoaded checks, the Count checks of 40, 60 and 60, Render, Bytes). The memory/timing benchmark changes too. I still need to search the rest of the project, especially UI controls that hold pictures, for any remaining calls to instance(), draw() or the others. One comment in the header still says "Card(1) to Card(count())", and it should probably say Count() now.

Because the compiler catches every missed call site, the existing tests already cover the rename. They should keep checking that holders are built lazily and shared, that Card(0), Card(-1) and Card(Count()+1) return nullptr, that a held picture renders identically after its holder is released, and that Bytes returns 0 after ReleaseForClosing. No new assertions are needed. The point is that identical results come back through the new names.